The main window's soft keys and program icon are hard-coded in the window code: literal command ids 1202 and 1203, the "Exit" and "Options" labels, and icon id 101. They should come from the application's shared resource definitions, so the values stay in one place and cannot drift from the resources.

Right now the header defines kLeftSoftKeyCommand as 1202 and kRightSoftKeyCommand as 1203 as bare numbers. MainWindow::startUp builds a platform::SoftKeyBarSpec by hand with "Exit" and "Options" text. MainWindow::create registers the class with a local kProgramIcon of 101. These numbers duplicate what the resource definitions should own. I plan to include app/resources.h and alias the two soft-key constants to kMainLeftCommand and kMainOptionsCommand, noting in a comment that they belong to soft-key bar resource 301. I keep the existing names, not removing them, so the code that handles WM-style commands by these names still compiles unchanged.

In startUp I load the bar through softKeyBar(kMainBarId) and create it only when that returns a spec. If the lookup fails, the window has no soft-key bar, so this path needs a look. Tests should check that the loaded bar's commands equal kLeftSoftKeyCommand and kRightSoftKeyCommand and that the class is registered with kProgramIconId.